The automatic composition code works on one combined model object. That object holds the college's data (departments, teachers, rooms, groups, extracts, timetables, lesson limits) and also the interface state: the current selection, the active screen and the "automat running" flag. As a result, the composition logic cannot be used or tested without dragging in the whole shell state, and finding a teacher silently changes the user's selection as a side effect. I want the college data and the per-user session state kept apart in these routines, with no change to how automatic placement or clearing behaves.

Today every routine in the auto-composition unit that reads the selection takes a single `Model&`. It reads `m.sel.group`, `m.sel.department`, `m.sel.teacher` and `m.sel.screen` from it, and it flips `model.automat.running` during `ComposeWholeGroupLines`. The same object also carries the data these routines change: timetables, extracts, teacher occupancy and room occupancy. `FindTeacher(m, name)` is the worst case. It looks a teacher up and, as a side effect, moves `m.sel` to that teacher, so `CurrentTeacher(m)` afterwards returns the found one. `ClearParts` and `ComposeWholeGroupLines` rely on that hidden coupling.

The project is splitting the model into a `College`, which holds the persistent data, and a `Session`, which holds the selection and per-screen state. The header and the sibling composition unit already use that split, and the Qt screens now pass `app_.college` and `app_.session`. This unit has to follow. Its includes move from `shell/model.h` and `shell/navigation.h` to the `college/` headers. Every signature that took a `Model&` becomes `College&` plus `Session&`, and every selection read becomes `session.sel.*`. The automat flag moves to `session.Get<AutoCompositionState>().running`. The `Running` guard still binds a `bool&` to it and clears it on scope exit, so an early return or an exception still resets the flag.

For the teacher lookup, I make the selection step explicit: `SelectTeacher(session, FindTeacher(m, name))`. As I understand it, `FindTeacher` now only searches the college, and `SelectTeacher` applies the result to the session and returns whether a teacher was found. That keeps the old truth-test at both call sites. A teacher missing from every department list is still skipped in `ComposeWholeGroupLines` and still not freed in `ClearParts`. I could instead have `FindTeacher` return the `Teacher*` directly and drop the selection. But `PlaceLine` reads the current teacher and saves occupancy through `session.sel.department` and `session.sel.teacher`, and the screens probably show the last selected teacher. So I keep the selection update rather than change what the user sees.

Some helpers don't need the session at all, for example `RoomPositionsOf`, `KeeperRoom` and `RecomputeRoomOccupancyAt`. I still give them `const Session&`/`Session&` so the signatures stay uniform with the rest of the unit. The calls that are purely about data stay on the college alone: `ComputeRoomOccupancy`, `SaveGroupTimetable`, `SaveOccupancy`, `SaveLessonLimits` and `ComputePlacedCounts`. `LimitForAllDays` keeps its guard: it only acts when `session.sel.screen` is `ScreenId::kGroupComposition` and the group's lesson limits are valid. The bounds check on the typed value stays the same, from 1 to `kLessons`.

Beyond this file, the header already declares the new signatures with forward declarations of `College` and `class Session`. The menu handlers that call `FirstLessonAllDays`, `LastLessonAllDays`, `ClearWholeGroupLessons`, `ClearSubgroupLessons` and `ComposeWholeGroupLines` need to pass the session too. I still need to check those call sites, and also that `FindTeacher` and `SelectTeacher` have exactly the shapes I assume.

A test should build a college and session without any window. It should run `ComposeWholeGroupLines` and check three things: teacher codes become '3' at the placed slots, the returned `PlacedLesson` list matches them, and the running flag is false afterwards. A line whose teacher exists in no department should be left unplaced. Clearing should reset each found teacher's codes to '0' and empty the entries. It should clear only part 1 for the whole group, or parts 2 and 3 for subgroups. Finally, the limit dialogs should change nothing when the session is on another screen.